The main window now has a preview below the editor whose lines can be shown or hidden. That choice is not kept between sessions: every launch resets it. "Restore defaults" also leaves it as it is. The preview's shown or hidden state should be saved and restored with the rest of the window's settings, and "Restore defaults" should put it back to how it was at startup.

Right now restoreSettings brings back the current tab and the window geometry. saveSettings stores each page's fields, the page index and the geometry, then syncs. In both places a comment marks where the preview's visibility belongs, but nothing reads or writes it. The window now has previewVisible and setPreviewVisible. The settings object already has previewVisible and setPreviewVisible calls, so the gap is just the wiring. restoreDefaults resets fields, the tab, size and position, but not the preview.

For the startup default, I capture previewVisible() in rememberDefaults into a member, the same way the field defaults are captured, rather than hard-coding true. That keeps restoreDefaults in step with however createPreview sets things up. I still give the member an initial value of true. m_settings->previewVisible() returns an optional, so I only call setPreviewVisible when a value was stored. A first run with no saved setting then keeps the built-in state. This relies on rememberDefaults running before restoreSettings; I should check that order in the constructor. A test should pin down three things: hiding the preview, saving and restoring a fresh window keeps it hidden; without a stored value the default stays; and restoreDefaults shows it again after it was hidden.